The message-box constants in the platform layer still carry Visual Basic names such as vbYesNo, vbDefaultButton2, vbYes and vbCancel. These read as leftovers and do not follow the project's kName style. A reader has to know VB to tell an answer apart from a style flag. We want the style and answer values to have descriptive project-style names, with the numbers left as they are. Every caller and every test that expects a dialog answer should use the new names, so nothing in the codebase refers to the VB-flavoured spellings any more.

The platform namespace defines two enums for the message box. MsgBoxStyle holds the button sets (vbOKOnly through vbRetryCancel, taking values 0 to 5), the icons (vbCritical, vbQuestion, vbExclamation, vbInformation, at 16, 32, 48 and 64) and the default-button flags (vbDefaultButton2 at 256, vbDefaultButton3 at 512). MsgBoxResult holds the answers, vbOK = 1 through vbNo = 7. MsgBox and MsgBoxCall default their style to vbOKOnly. The implementation masks the style with 7 to choose the buttons, with 0x70 to choose the icon, and checks the two default-button bits to pick which button is the default. When the box is closed without a button, it returns vbOK if there is only one choice, vbNo for a yes/no box, and vbCancel otherwise.

The problem is only one of naming. The "vb" prefix does not follow the project's k-prefixed constant style. It also groups things that are different in kind under one look, so an answer like vbCancel reads just like the style vbOKCancel. I plan to rename the styles to kOkOnly, kOkCancel, kAbortRetryIgnore, kYesNoCancel, kYesNo and kRetryCancel; the icons to kCriticalIcon, kQuestionIcon, kExclamationIcon and kInformationIcon; the default flags to kSecondButtonDefault and kThirdButtonDefault; and the answers to kAnswerOk, kAnswerCancel and so on. With the "Icon" and "Answer" parts in the names, the role of each constant is clear at the call site.

One option would be to keep the old names as aliases during a transition, or to switch to enum class. Aliases would leave the old spellings alive and defeat the cleanup. An enum class would break the bitwise use the code depends on: style & 7, style & 0x70, ORing flags together, and tests comparing style & 0xF07 with an enumerator. So I keep plain int-backed enums with the same numeric values and change only the identifiers. Because the values do not change, any persisted or computed style integers still mean the same thing.

The edge cases are the masks. The button mask of 7 and the icon mask of 0x70 have to keep matching the renamed cases, and they will, since the values are the same. The close-without-choosing rule has to keep comparing against kYesNo and return kAnswerNo or kAnswerCancel. The defaultIndex clamp against choices.size() - 1 stays as it is, so a third-button flag on a two-button box still falls back to the last button.

Everything that uses the old names has to change at the same time, or the build breaks. That means the header, the implementation in buttonsFor, iconFor and MsgBox, the production callers, and the test suites that queue answers with boxes.expect. This test file covers list safety. It queues answers for the replace-file prompt, the read-only save error, the unsaved-catalogue question inside and outside a batch, and the Harvest Control List save prompt. It also checks that the replace prompt carries the second-button-default flag. The other test files need the same mechanical edits. After that I still need to search the whole tree for any remaining "vb" identifiers.

As for tests, no new behaviour is added, so the existing ones are the check. They should still pass unchanged apart from the spellings. In particular, the replace prompt should still have the second button as its default, the changed-on-disk prompt should still mask to kYesNoCancel with Yes as the default, and Cancel, Yes and No answers should still lead to the same file contents and modified state as before.